The drain factor F, the drain influence diameter and the test for "this unit has no drains, consolidate vertically" exist only inside the settlement code. Other parts of the suite cannot apply the same rule. The drain input table accepts a spacing and diameter whose F comes out 0, for example a drain as wide as its zone. The settlement curve then treats that unit as vertically consolidating, while the decile search treats it as drained. I want one shared definition of F and of the radial/vertical decision, so every program agrees and such drain rows can be refused at input.

Today drain_factors works out F in place. It gets the influence diameter from the local drain_influence_diameter (1.05 or 1.128 times the spacing, rounded to 0.001). It takes n as that diameter over the drain diameter, rounded to 0.001, and sets F only when n > 1; otherwise F stays 0. Separately, stage_time_factor and stage_degree each hard-code f < 0.000000001 as the switch to vertical consolidation. The decile code decides instead from unit.drains. So a drained unit whose F rounds to 0 is radial in one place and vertical in another. The input dialog has no way to predict this, because none of the logic is reachable from there.

I will move F and the influence diameter into the common library as common::drain_factor_f and common::drain_influence_diameter, and move the threshold into common::consolidates_radially. drain_factors will call drain_factor_f; the L computation, the early return for pattern 0 or a diameter that is not positive, and the field defaults all stay as they are. The two stage functions will ask consolidates_radially instead of comparing with a literal. The header will re-export the influence diameter with a using declaration so existing callers keep compiling. Keeping a local copy and duplicating it in the dialog would let the two drift apart again. The decile search will switch to the same predicate on st.f, and the drain dialog will refuse a row whose F is not radial.

The shared functions must reproduce the old numbers exactly: the same 0.001 rounding of de, n and F, and F = 0 for n <= 1 and for unknown patterns, where de is 0. The threshold must also keep its old direction and value; I still need to confirm that consolidates_radially treats a NaN F the same way the old comparison did. Tests should pin F and L for patterns 1 and 2 against the previous values. They should check the n = 1 case and an F just either side of 1e-9 in stage_time_factor and stage_degree.